RecordStore exposes its raw SQLite read and write connection handles as public data members. Any caller can reassign or clear them and leave the store's bookkeeping inconsistent. The handles should be read-only from outside the class, and the tests should still be able to check whether each connection is open.

Today `readConnection_` and `writeConnection_` sit in the public section of `RecordStore`. Only the store's own open and close paths should change them, but nothing stops outside code from overwriting them. The tests lean on this heavily. They read the pointers to assert nullptr after FindTorsoId or QueryRecordsPage, they compare them across repeated opens, and they pass them to sqlite3 calls such as `sqlite3_get_autocommit` and `sqlite3_db_readonly`. I'll move both members into the private section beside `app_` and the statement caches. In their place go const getters, `ReadConnection()` and `WriteConnection()`, which return the raw pointer, nullptr while closed. I'm not making a "friend" of the test fixtures, because that would still let tests write the fields. The tests only ever read them.

Every test that touches the fields has to switch to the getters. That includes the rollback test here, which checks autocommit is back to 1 on the write connection. The others are the connection, query, records-page and pipeline tests. Other code in the project may also touch the fields directly and needs a look. The getters don't change which code opens or closes connections, so the existing assertions keep pinning that behaviour.